The app shows each holding's price but not how much it has moved today. The price service reports the previous close for a quote, but the app ignores it. Users want to see each row's and the portfolio's gain or loss since the previous close, in US dollars.

Today priceFacts copies the price, the parsed asOf time and the source out of a StockPriceResponse. It drops previousClose even though the service sends it, so nothing downstream can work out a day change. I'll keep previousClose in PriceFacts, but only when it is finite and positive. A zero or NaN close would produce a meaningless change, and leaving it empty means "not known". The day change itself is quantity × (currentPrice − previousClose) × usdPerUnit. I put it in a free function next to PriceFactsBook::of and have it take the facts pointer that of returns. of already gives null when the stored price no longer matches the row's price, so a hand-edited price never gets paired with a stale close.

The caller supplies the currency rate, so this code needs no currency table of its own. The summing over rows and the rate lookup belong to the view-side interface, and those need hooking up in the other files. Tests should cover these cases: a missing or non-positive close gives nullopt, null facts give nullopt, and the product includes quantity and rate. They should also check that a negative change stays negative.